When the Studio edition of the standalone app starts from a saved state that names a VST3 instrument, nothing proves that the instrument is actually brought back and made audible. The existing holder tests cover the built-in program and the MIDI effect's output, but not this restore path. Users expect that reopening the app, or loading a preset, gives them the same instrument, and that it plays as soon as a note arrives from the MIDI input. The aim is to pin this end-to-end behaviour down, and to fix whatever stops it from working.

The holder tests in this file build a standalone holder around the program, drive MIDI into it through the test doubles, and measure the rendered output. Each case sets up its edition with a ScopedEdition. None of them seeds the persisted filter state with a hosted plugin, so the start-up path that reads the saved state and reloads a third-party instrument is not exercised. If that path broke, for instance because the plugin loads asynchronously after the device starts, or because the restored SynthMode does not route MIDI into the hosted instance, the existing tests would still pass.

I want the saved state to be realistic, so I build it with a real KelvaraStudioAudioProcessor instead of hand-writing bytes. I scan the test sine synth bundle into its PluginHostProcessor, set rootData.synthMode to RetunedMidi, and store the known type's identifier string in loadedPlugin. Then getStateInformation produces the bytes, and I write them into settings under StandaloneSettings::filterStateKey using encodeState. This matches how a session or preset actually stores them, and it avoids depending on the serialisation format.

Loading the plugin probably happens through the message thread, so after makeHolder I pump the dispatch loop until getInstance() is non-null, with a generous deadline. I assert the instance exists and that its name is "Test Sine Synth". That separates "not restored" from "restored but silent". Before sending any note, four blocks must render exact silence, which rules out a plugin that drones on load. After a note-on at 69 arrives from the MIDI input, eight blocks must exceed a small peak.

The test needs headers for the settings, the MIDI effect host, the plugin host processor, the synth processor and the test plugin locator. If the test fails, the fix likely belongs in the holder's start-up restore ordering. That still needs checking against how the program and the device get wired together.